When the JACK watch still reports a server but none is running, the host's JACK MIDI objects are made with clients whose open failed. Later port lookups on the main thread then try to open a client again, and a stalled server can hang the UI there. No main-thread lookup should ever wait on a stopped server, and the MIDI objects should be created once the server runs again.

The fixture's StartHost builds its HostOptions inline, with a RecordingEditor product and a showMessage hook that pushes each message into mMessages. The new test needs that same editor and message capture, but with its own setup. It uses a fake JACK watch that answers even though no server runs, fake audio, Jack as the only MIDI API, and a settings.ini with indev=off and outdev=off. So it can't go through StartHost, which starts the server first and writes the row's ports.

I'll move that options setup into an EditorOptions helper that returns HostOptions, and have StartHost call it before applying the row's midiApiOrder and fakeAudio tweaks. Then StartHost builds exactly the options it built before. The test must pin two things. First, RefindMidiPorts and ListMidiPorts finish while the server is stopped. Second, once it runs again, HasMidiObjects becomes true with the worker idle. It should also reset JackWorker's patience at the end.